The test build and the discrepancy prompt code produce compiler warnings. Several tests put a single googletest assertion under an unbraced `if`, and the discrepancy prompt combines message-box flag constants with bitwise OR on enumerators, which newer compilers flag. These warnings bury real ones and get in the way of a clean, warning-free build. They should go away without changing what the code does or what the tests check.

Right now the tests in this file, and in several sibling test files, use the form `if (cond) EXPECT_EQ(...) << ...;`. The googletest EXPECT macros expand to their own if/else, so an unbraced outer `if` draws an ambiguous or dangling-else warning. In CashbookLookupsTest the right-alignment check only runs when `d.opens != Opens::Nothing`. Adding braces around the body keeps that condition exactly as it is and silences the warning. That is simpler than rewriting the check as an unconditional assertion, which would change what is tested. I'll do the same in the budget, tax, worksheet, template-payment and patient-import tests.

The second warning comes from `MsgBox::OKCancel | MsgBox::Information | MsgBox::DefaultButton2`. The button, icon and default-button constants are probably separate enumeration types, and OR-ing different enums is deprecated in recent C++ standards. Casting each operand to `int` before combining gives the same numeric value as before, so the flags passed to `prompt().msgBox` don't change. The comparison `answer == MsgBox::OK` stays as it is. I still need to check that `msgBox` takes an int flags argument so it accepts the combined value. The SplitRulesTest assertion on `m.flags` has to build its expected value the same way. That keeps it pinning the exact flag combination (OK/Cancel, information icon, Cancel as the default button) without bringing the warning back into the tests.